Interferometric pairs can be picked as open modes today, but nothing behind them works: choosing "New ALOS2 Interferometry set open" or "Open ALOS2 Inteferometry set" only opens an empty document. Users need to make a pair project from a master and a slave tile file, open it with both scenes side by side for a new pair and overlaid for an existing one, and create, save, load, display, reset and adjust the tie-point table between the two scenes. A broken pair should be refused with a message that names the bad file, not opened half-built. The pure SLC pair modes can stay empty for now.

Right now the module does little more than register rows. Mode 8 ("Infero", new pair) has the interferometry, three-channel canvas, two-images and two-dates flags set. Mode 9 copies it with a different message and two images turned off. Modes 30 and 31 are bare rows, and the open commands are registered for the Insar area. No row has an open or assemble routine, so opening any of these gives an empty document. There is also no command to create a pair project and no tie-point command at all.

I am building the whole path. A "new pair" command asks for a project name (*.INF), then a master and a slave tile file (*cpx). It writes a project holding absolute member paths, so the project opens from any folder, records open mode 8 and opens it. The open reads the project, works out the member names, and decodes each member's leader and header copy into slots 0 and 1. It refuses a missing tile file, a header with no pixel or line size, a leader with no mapping polynomials, two scenes that look to different sides, and tile files whose size does not match their grid. Each refusal names the file involved.

The order matters. Everything is decoded into the reader slots and checked first, and only then is PairState filled and the tile set pointed at the master grid. That way a refusal never leaves a half-open pair behind. The tie-point load follows the same rule: it decodes into a copy, checks the layout against the widest master columns a canvas can evaluate (from minus one tile to ntx+1 tiles), and assigns back only when the table is valid. When mode 9 opens with a missing or bad .cnj, I show "Tie point Table is not ready" with the reason and keep the pair open with the table not ready. A bad table should not block viewing. Mode 8 instead builds a geometric table right away and then tells the user to close and reopen with 'Open ALOS2 Infero prj'.

The two modes differ in what they display. Mode 8 shows the master and slave canvases side by side, each with a single channel, so its row turns off the three-channel canvas and gets an assemble routine that merges the slave at the master's block into the second display slots. Mode 9 keeps the three-channel composite of the cut and has no assemble routine. Both write the overview composite. Whether a tie-point file carries the phase ramp and reverse flag depends on the open mode, so the full or short layout is chosen per mode. The adjust command runs the edited values through an encode-and-decode check before saving, so an absurd displacement is refused the same way a loaded one would be.

Other parts have to change with this. OpenModeRow needs open and assemble hooks plus level code, channel count, complex and existing-tiles fields. PairState, TiePointState and the pair project reader and writer need to exist, along with the .cnj codec with its layout check and text helpers. The command ids for the new pair and the eight table commands are needed too. The document also has to support module state, decoded-slot marks and the second display slots. All of this still needs a look where it lives.

Tests should check that:
- a project written by the new-pair command reopens with absolute member paths;
- each refusal names the right file and leaves no open PairState;
- a mismatched look side is refused;
- mode 9 with a missing .cnj opens with the table not ready and shows the message;
- a bad .cnj leaves the previous table unchanged on load;
- reset keeps the phase ramp, reverse flag and displacement;
- a save with a not-ready table is refused.